The two-clients test simulates a folder whose file system refuses locks by preloading a shim that makes flock fail with ENOLCK. Preloading is fragile. It depends on the shim being built and preloaded into every process the client starts, and the sanitizer runtime gets in its way. The test needs a reliable way to start a child whose every flock, and those of its descendants, fails with ENOLCK, while the test process and other children keep real locks.

ChildProgram now records its file actions directly into a posix_spawn_file_actions_t: an open of the output, a dup2, and a chdir whose path it has to keep alive in paths_. Start only calls posix_spawn. posix_spawn can't install a seccomp filter in the child, so a child that refuses locks has to be forked. I'll keep the actions as plain data (kOpen, kDup, kChdir, applied in the order given) and build the spawn actions from that list when spawning. The same list then serves a forked path that opens, dups, chdirs, sets PR_SET_NO_NEW_PRIVS, installs a filter answering flock with ENOLCK, and execs. The filter is inherited across exec and by descendants, so the scope is exactly what's wanted. The class comment already warns about locks held at fork, so only the lock-refusing child forks. Between fork and exec it makes raw system calls on memory prepared beforehand, and it reports the failing step and errno over a pipe so that Start can return -1 with a reason on stderr.

The filter has to check the audit arch, and the build should fail on an unnamed architecture. ClientProcess gets a FileLocks argument, and the two-clients test passes kRefused in place of LD_PRELOAD. The tests should pin down that a refused child really gets ENOLCK while the parent still locks.